The main window's state object is too big. Besides the message list, selection, search and filters, it also holds the libraries with their pending imports, renames and deletes. Library state should be its own part of the window state, the way the sheets already are. Callers, including the released-bodies tests, should reach library data and the rename draft through that part. Behaviour must not change.

WindowState currently exposes libraries(), libraryCount(), setRenameDraft() and the deletion state directly. It also emits library signals such as libraryPendingDeletionChanged and librariesChanged itself. The header comment already treats WindowSheets as a separate part, so I'm moving the library fields into a WindowLibraries object reached through libraryState(). That matches the existing sheets() pattern, rather than leaving thin forwarding methods on WindowState, which would keep the surface just as wide. LibraryManagement connects its signals to the new object. In this test file the libraryID helper loops over view.libraryState().libraries(). The rename test takes the front library id from there and sets the draft on libraryState(). commitRename() stays on the view because it is an operation the window still names. The library count assertion after adoption reads libraryState().libraryCount().

Nothing about what the tests check should change. Renaming to "Home", the later delete, and adopting the cloud library must still end with three libraries and 40 + 6 + 20 filtered messages. QML bindings that used the libraryCount property on WindowState probably need a look, since that property moves. The test should keep pinning down that library order, count and rename results read the same through the new accessor.